The sound bank check silently turns itself off when the bank values header is missing. The build still succeeds, and CheckSoundBanks just returns false, so every bank looks wrong and nobody is told why. I want that header to be required, so a missing or incomplete header stops the build instead of producing a binary that always fails the check. The check should still compare the known drum kit names, instrument names, counts and bank size ranges, and it should follow how the header now lays out those expected values.

Right now the bank values header is included only if `__has_include` finds it, and that sets `VORLANE_HAVE_BANKVALUES`. When the macro is missing, `CheckSoundBanks` compiles down to `return false`. Otherwise it loops over `kCheckKits` and `kCheckInstruments` from the header, comparing names against `DrumKitNames` and `InstrumentNames`. It then requires `InstrumentCount` and `DrumKitCount` to be strictly above their minimums, and `MelodicBankSize` and `DrumBankSize` to fall within inclusive min/max bounds. The problem is the fallback: a missing header produces a check that can never pass, and nothing flags it at build time.

I'll include the header directly and drop the macro, so a missing header becomes a compile error. The header's expected values are also changing. It no longer exposes prebuilt arrays. It exposes individually named scalar constants: two kits, three instruments, and renamed size bounds. So I'll build small local constexpr arrays of plain structs inside the function and loop over those. That keeps the values in the header simple scalars and keeps the comparison logic in one place. I'll keep the same semantics: strict `>` on the counts and inclusive `>=`/`<=` on the sizes. Returning early on the first mismatch is just a simplification and gives the same result as the old accumulated `ok`.

The header has to define every constant I reference, and the build needs to reliably provide it. Any other code that still uses the old array or bound names probably needs a look. Name comparisons go from `std::string` to `const char*` through `!=`, which compares contents. The bank, program and kit values index the name tables directly, so they need to stay within 0–127. A test should confirm that the check passes when every name and size matches. It should also confirm that a single wrong kit or instrument name fails it, that counts equal to the minimum fail, and that sizes exactly on a min or max bound pass.